The operator station has no way to look back at what it recorded. The archive button on the control panel does nothing, and the Tools menu offers no archive commands, so recordings in the local archive, or archive files copied from elsewhere, cannot be watched. The station should open its archive browser on the local archive, or on the archive files in a folder the operator picks. The button should first ask which kind of archive to open. For demos and automated screenshots, it should also be possible to start straight into the browser on a folder from the command line, positioned at a chosen time and layout, and to record the simulator for a set number of seconds so there is something to browse.

Today the main window owns the live view, the control panel, recording and the connection, and nothing touches archives beyond opening and creating the local one at start. OnCommand has no case for the archive button, so it falls through to the default and is ignored. Start runs the first-start archive question whenever there are not exactly four parameters or the start is unattended, and ContinueStart ends by connecting or, unless the start is unattended, opening the Connection dialog. A start meant only to browse a folder would hit both.

The public surface I want is three commands: LocalArchivesCommand, ArchivesFromPathCommand and ArchiveButtonCommand. Each runs the browser modally and returns when it closes. The live view stops drawing meanwhile and resumes after. The button asks the "Open archives" question and dispatches. "Remote" stays disabled because remote playback does not exist yet. BrowseFolder builds a read-only database over a folder and reports a reason in the operator's language when nothing readable is there. The header only needs forward declarations of ArchiveMapControl and PlaybackSource, plus QAction for the menu item. The heavy includes belong in a new source file for the archive commands, not in the header.

The archive map control is expensive and holds state worth keeping, so I keep one in a unique_ptr and lend it to each browser in turn instead of building one per browse. That is also why the constructor's file now includes the map header: the unique_ptr needs the complete type where the destructor is emitted. A QPointer to the open browser lets tests and the screenshot path reach it through Browser(). It clears itself when the browser goes. RunBrowser stays private. It takes a source already bound by the caller and unbinds it afterwards. In BrowseFolder the source must be declared after the database so it is destroyed first.

For the start-up browse, SetBrowseAtStart stores the folder and a BrowseStart holding a time (0 meaning the latest recording) and a layout (0 meaning the browser's own). Start then skips the archive question and ContinueStart skips the Connection dialog. The browser must not run its own loop inside Start, so I queue the call on the event loop. If it fails there is no caller left to return the error to, so I add a BrowseAtStartFailed signal and let the opener decide whether to print and exit. That signal needs a signals section. I then reopen public access afterwards, because the geometry declarations that follow must stay public.

SetRecordFor reuses recordOnConnect_ and adds recordSeconds_. In OnConnected, after switching recording on, a single-shot timer turns it off again. It does so only if recording is still on, so an operator who switched it off sooner is not overridden. The seconds are exchanged to 0 so a reconnect does not rearm the timer.

Edge cases to cover: a folder that does not exist, versus one that exists but has no archive, where an empty log summary falls back to a generic message. The local command must be refused while the archive is being created, because asking the database then would wait for the formatting. UpdateArchiveActions keeps the menu item in step, and ContinueStart calls it. Tests should pin down that:
- a missing folder yields the not-found text;
- the browse-at-start path emits the failure signal and never opens the Connection dialog;
- the recording-off timer leaves an already-stopped recording alone;
- the archive button reaches ArchiveButtonCommand.